When a regex subject holds an embedded NUL, the regex object can return bytes from after that NUL. It treats the subject as text that ends at the first NUL. Yet when a captured group runs to the end of that text, and the text is exactly sixteen single-byte characters or sixteen two-byte ones, the group's end can land past the mapped bytes. The group text, the appended group text and replacement output can then include what follows the NUL. Every result should stop at the first NUL, whatever the text's length or encoding, so that content past it never comes back.

The regex object converts the subject to UTF-16 and maps unit offsets back to byte offsets through the unit-to-byte map, which keeps checkpoints at fixed stretches. The matcher sees only the units up to the first NUL. A group that ends at the last unit asks the map for the byte offset one past the final mapped unit. When the units exactly fill the last stretch between checkpoints, the map probably walks on into the byte buffer it was handed, which still holds the NUL and the bytes after it, instead of stopping at the end of what it mapped. So the fix belongs in the map: its end, and any offset asked for past its end, must be the length of the mapped bytes.

I would rather fix this in the map than clip each caller in the regex object. SubMatchText, AppendSubMatchText, MatchText and Replace all go through the same offsets, and the map is where the overrun starts. A separate map test should pin down that ByteOffset at the unit count, and at a few units past it, both equal the mapped length. It should use sixteen ASCII bytes, seventeen, a leading two-byte character and the empty text, each followed by a NUL and trailing bytes.

Here I add a regex-level test that runs cases through every accessor. It covers the whole text, a tail group "(p.*)", thirty-two bytes of two-byte characters, a short text, seventeen characters, and a NUL first. Each case checks that the group text equals the expected prefix and that the whole match holds no NUL. It also checks that appending keeps the existing prefix and that Replace output never contains the trailing marker. The test needs string literals with the s suffix to keep the NUL inside, so I include <string>.